The window benchmark times only renames within a single flat folder. The newer pass that renames through a folder and all its subfolders has no numbers at all. We can't tell how long it takes to list a large library, how its PROCEED compares with the kernel's own cost, or how long its undo takes. The benchmark should also time that pass on a realistic library: many album folders nested by artist, album and disc, on /dev/shm and on disk, and optionally at a million files. Its listing should be compared with find, and its renaming with a plain loop of renames.

Today the benchmark builds one flat MusicFolder per row and measures PREVIEW, PROCEED and undo through the main window. Nothing exercises the dialog opened by mnuPopUpdirDirTree, which walks subfolders and renames across them. So a slow directory walk or per-folder overhead in that pass would go unnoticed. I need a second table, reached by a `--tree` switch, that reuses the existing places (fastScratch and, unless `--no-disk`, the disk folder) and the `--million` flag.

For data I rely on a MusicTree helper beside MusicFolder. It lays out folders as artist/album/disc with FilesPerFolder empty files each, using MusicFolder::nameOf, so the window's rules rename them just as in the flat case. The default row is 10,000 folders, which gives 100,000 files. `--million` adds 100,000 folders on the first place only, which is /dev/shm where there is one. Creating a million files on disk three times would dominate the run.

Each measurement needs a fair reference. For the listing, the natural floor is `find` over the same root with an `-iname *.mp3` filter, output discarded, timed through QProcess. For PROCEED I would not use mv or a per-file renameat with full paths. The honest baseline is what the pass could at best do: open each folder once and renameat2 with RENAME_NOREPLACE every name to its new name relative to that descriptor. I prebuild the names as a NUL-separated buffer of pairs and the encoded folder paths, so that only the syscalls are timed. The baseline runs after undo, so the files carry their old names again.

Driving the dialog is the awkward part because it is modal. triggering the action blocks in exec. I schedule a singleShot before triggering. Inside it I find the active modal dialog and wait on processEvents until lblTreeSum has text, which marks the list as complete. I take the elapsed time from before the trigger, then hand the dialog to a callback. For the list timing the callback rejects. For PROCEED it clicks cmdTreeGo inside the milliseconds timer. This assumes the list is filled asynchronously and that the sum label is empty until then. The label and button names must match the dialog's object names, which I should double-check in frmtree.

Edge cases follow from that flow. After the pass I check the log. lstResult should hold one line per file plus one "Folder" header per folder, so files + folders lines. Otherwise I count a fault, so that a short pass cannot pass as a fast one. Before undo and before the baseline I point the window at "/" and settle, so that the tree's folder is not being watched or reloaded while files move under it. Each row takes the median of three runs, each on a freshly built tree, for find, list, proceed, baseline and undo.

The table prints ratios list/find and proceed/baseline next to the absolute times, plus peak resident memory. That last figure matters most for the million-file row. The exit code follows the existing convention: 0 only if no message box was shown and no faults were counted. A separate unit test alongside covers a folder moved away between listing and PROCEED, where the pass should report the file not found and carry on. The benchmark itself only needs to pin down that every file is logged as renamed.